When the instrument is driven remotely, a finished capture writes its data files, but none of the measurements set up on the panel are written out with them. A remote client that wants measurement values has to read the raw data and work them out itself. Remote runs should also leave a file of measurement results beside the data files for every completed capture. That file should only appear when the data files were written, so a client never reads results that do not match the data. Local, non-remote captures should behave as they do now.

At the end of captureStep, when RemoteExecute is 1 and CaptureDone is 1, the code calls writeDataFiles(s, s, s) and ignores what it returns. That is the only output a remote capture produces. To add measurement output in the same place, I need to know whether the data files were actually written. So writeDataFiles has to report success as a bool. If it does not already do that, I have to change it and check its other callers.

I am adding a second call, chained with && after writeDataFiles in the same condition, so the measurement file is written only after a successful data write. I could put the measurement write inside writeDataFiles instead. But that function takes narrow views of the scope (passed s three times), and putting measurement logic there would tie the file-writing code to the measurement module. Keeping the two calls next to each other in captureStep, and pulling in the measurement data header here, keeps file writing and measuring separate. It also makes the ordering easy to see.

The condition does not check the operating mode, so the measurement writer will run after remote captures in generator, counter and FFT modes too. It probably has to handle the cases where there is no scope trace to measure, for example by writing an empty or reduced result rather than failing. If writeDataFiles fails, the measurement step is skipped entirely, which is what I want. Local runs never reach this branch because RemoteExecute must be 1. A remote client will only find meaningful results if the measurement selection is already in place when it starts polling. So the saved measurement configuration should probably be restored at form activation, next to where Timer2 is started, and that needs a look in the startup code.

While I am in this file, I am letting the formatter reflow a few spots: scopeOrFft, the nested ternary choosing passRate from GenMode, the mode switch, and the ChanAOn/ChanBOn range enable branches. These are layout changes only. The conditions and the calls are unchanged.

A test should cover three cases. First, a remote capture with CaptureDone at 1 produces both the data files and the measurement file. Second, a forced failure in writeDataFiles produces no measurement file. Third, a capture with RemoteExecute at 0, or with CaptureDone not at 1, writes neither. It is also worth checking a counter-mode remote run, to pin down what the measurement output looks like when there is no waveform.